The MQTT broker thread currently receives only users and rules from the configuration reader. Broker-level settings from the configuration file have no way to reach it before it starts. They should be handed to the broker on the main thread, before startup, so the broker can apply them.

The header gives the configuration reader a way to add users through thread_mqtt_user_add, which runs on the main thread before thread_mqtt_start, plus a rules path. There is no entry point for broker-wide configuration. So whatever the config parser collects for the broker itself is either ignored or would need globals. I want one setup call that hands over a broker_conf record, probably defined in conf_records.h. I include that header here and declare the setup call next to the user-add call under the same "main thread, before thread_mqtt_start" contract.

I transfer ownership: the broker takes the pointer and frees it. That saves the reader from tracking the record's lifetime until thread_mqtt_stop, and it matches how the record is consumed. I still need to check a few things. Calling setup twice must not leak the first record. A null conf needs defined handling. The record must be freed even if thread_mqtt_start is never called or fails. A test should confirm the broker applies the supplied values and that the record is released exactly once.